When books are freed, the reader window keeps their tabs open. This happens on a guest's local delete, on a release by synchronisation or delete-everywhere, and when the user changes. Those tabs then point at freed books. The tabs of freed books should close and save their contents first, while the books still exist.

Today, releaseShelfItems only takes the books out of the shelf item map and drops their rows from the list. clearShelf drops the icons, empties the model and calls clearUserBooks, which deletes every user and guest book. Neither path tells the reader window anything, so a tab whose ReaderTab::file is one of those books outlives it. The fix belongs at these two points in the shelf service, because every path that frees books already passes through one of them. The guest's local delete probably reaches releaseShelfItems through the release notifier, but that still needs a look.

Here is the plan. First, give the reader window a way to close the tabs of a given set of books. It should go from the last tab down and delete each container right away instead of with deleteLater, so the save runs before the books are gone. Second, split out of clearUserBooks a function that lists every library book once, so clearShelf can pass the whole set before clearing. The window also closes itself when its last tab goes, so closing several tabs has to stop cleanly once the tab widget is gone. Each step must guard against a missing reader window. A test should run all three paths and check exactly which tab ids closed: only the deleted book in the first two cases, every book when the user changes.